If a parameter file upload ends early, the sensor can be left with NVRAM writing switched on. That happens when the user cancels, when a line goes unanswered or when the connection closes. The sensor should be put back first, over a link that can still carry the command, so it is not left writable.

Today RestoreSensor is called only from CancelSequence. It sends "ALS-OSNVW0" for an ALS NVRAM load and otherwise an "OS" operating-state command, and it knows nothing about a parameter upload. A file's "OSNVW5" that is not yet followed by its "OSNVW0" therefore stays in force. It stays in force when an upload is cancelled, and also when EndSequences runs because the connection is closing, since that path never restores anything. My fix is to move the RestoreSensor call into EndSequences, so that cancelling and closing share it. I also give RestoreSensor an m_bParamLoad branch that sends "OSNVW0".

Calling it from EndSequences means it can run while the serial link is already hung up. In that case it should return early and send nothing, after clearing m_bSensorChanged. The upload code must set m_bSensorChanged when a file line is "OSNVW5" and clear it when a line is "OSNVW0". It must also call RestoreSensor while m_bParamLoad is still set. A test should check that a connection closed mid-upload sends "OSNVW0" before the port closes, so that the simulated sensor ends up with NVRAM writing off.